The dense copy of the working-variable rows walks the linked-list storage by hand: it decides which rows are started and follows the chain of entries inline. That duplicates row-walking logic found elsewhere. I want it to use one shared row reader, with identical output and flags.

Today `dense_copy` zero-fills the first `need` values. For each row `e` from 1 to `n`, it treats the row as started when `list(e).column != 0` and records that in `buf.started`. For a started row it follows the chain from `c = e` through `list(c).next` while `c > 0`. It writes `list(c).value` into the row's slice at `col - 1`, but only when `1 <= col <= nwv`. I want to build a `ListRows` view over `a` once, before the loop, and ask it `started(e)` and `gather(e, row pointer)`. The loop then only handles the layout of the dense buffer, and the rules for the list format live in one place.

Before relying on it, I need to confirm that `ListRows` reports started from the same column-zero test. I also need to confirm that `gather` keeps the `1..nwv` column bound and writes no further. Since it gets no `nwv`, it probably has to take that bound from `a`, so I need to check this. It must also leave unlisted cells at the zero the fill puts there.

A test should compare the dense output against the hand walk on a matrix that mixes started and unstarted rows, chains of different lengths, and columns outside `1..nwv`. It should check that unstarted rows stay all zero with flag 0.